When LZMA decoding reaches the end of the stream (or another non-continue outcome) while decoding from the staging area, input bytes that the decoder did not consume are never handed back. The input cursor ends up past data that belongs to whatever follows the compressed stream. Unused bytes should always be returned to the caller, including at the stream's end.

In decodeStaged, runSymbols works over the staging buffer, which holds bytes kept back from before plus up to fromBuffer bytes copied from the caller's cursor. After the run, used is compared against real. When end is not kSymbolsGoOn, the function currently returns symbolsResult right away. It skips the step that backs cursor->next up by the unconsumed part of the caller's bytes and moves the remaining kept-back bytes to the front of staging. So at an end-of-stream marker, the caller's cursor has already moved past bytes that were only copied and never decoded, and keptBack stays stale.

My plan is to always do the give-back and set keptBack, then pick the result at the end: symbolsResult(s, end) when the run stopped, kLzmaSizeReached otherwise. The truncation check (used > real) still returns first. A test should place an end marker inside staged input that has trailing bytes after it. It should check that the cursor points just past the marker, and that keptBack is zero when every leftover byte came from the present buffer.